The data members of BaseApplication use two naming styles. document_, manuals_, options_ and recent_ are snake_case. reportEngine_, hostText_, helpFileName_, configFileName_ and recordRecentProjects_ are camelCase. This mix makes the class harder to read and search. It also invites new members in either style. All of these members should follow the snake_case style. Public accessors, behaviour and the constructor's signature must stay exactly as they are.

Today BaseApplication stores the report-engine process, the host text, the help and config file names, and the recent-projects flag in members named in camelCase with a trailing underscore. Its other members use lowercase words joined by underscores. Nothing is broken; the inconsistency is purely one of style. I am renaming only the five odd ones: reportEngine_, hostText_, helpFileName_, configFileName_ and recordRecentProjects_. The public methods keep their names, so HostText, SetRecordRecentProjects and RecordsRecentProjects stay as they are. Callers outside the class are not affected. The constructor parameters hostText, helpFileName and configFileName are not members, so I leave them alone rather than widen the change.

Every use inside the class has to follow the rename. That covers the constructor's initializer list and HelpFile and ConfigFile. It also covers OpenDocument and SaveDocumentAs, where the flag gates Recent().Add, and the report code: GenerateHTMLReport, CallAltovaEngine, CallLibXSLTEngine and WaitForReportEngine. I should also check whether any derived class or friend touches these members directly, since they would break too. I am not changing the declaration order. The initializer list therefore still matches it, and no reorder warning appears. There is no change in behaviour to test. The real check is that the project builds cleanly and that existing tests around opening and saving documents, recent projects and report generation pass without edits.